The SDL_mixer tone player currently lives inside the SDL window code, so anything that wants calculator sound also has to pull in the window front end. We are adding a terminal build of the calculator that runs in a terminal or over pipes for scripts and tests, and it should still play tones. The window code should deal only with the window and its events. Sound should be usable on its own by both the graphical program and the terminal program, with no change to how tones play.

Right now SdlToneSink is declared in the SDL window header next to SdlWindow and defined in the window's source file. Because of that, the window header includes SDL_mixer.h and frame/tones.hpp, and the window source includes SDL_mixer.h. The sink opens audio at 22,050 Hz with 16-bit stereo and allocates 256 channels. It keeps one Mix_Chunk per channel, frees a chunk when its handle is released, and halts, frees and closes everything in its destructor. None of that depends on the window. It is in this file only because the window program used to be its only user.

The new console main wants SdlToneSink and must not drag in SdlWindow. So I'm moving the class unchanged into its own unit, frame/sdl/sdl_audio.hpp with its source file. I'm also dropping the mixer and tones includes from the window files. I could instead have the console include sdl_window.hpp and link the window code, but that ties a terminal tool to the video side for no reason. The behaviour should be copied exactly: the same mixer settings, the same bounds check on the channel from Mix_PlayChannelTimed (free the chunk and return -1 when it is out of range), and the same rule that a negative handle counts as finished.

Other things need updating as well. The GUI main now has to include sdl_audio.hpp explicitly, and the build has to compile the new source into both programs. Anything else that used SdlToneSink through the window header probably needs a look. For a test, I'd check that both programs build and construct a Frame with SdlToneSink, and that a tone still starts, reports finished and is released without leaking chunks.